On the Communication page, the host COM port list is filled only when the page is set up, or when something calls the refill explicitly. If an adapter is plugged in later, its port never shows up, and the user has to reopen the page to pick it. Opening the list should show the ports present at that moment. Whatever port was already chosen should stay chosen as long as it is still present.

ComboHostPort is a plain QComboBox. ComboHostPortDropDown clears it and refills it from PortCatalog().presentPorts() while the combo's signals are blocked. Nothing ties that refill to the list opening. It also drops the current selection, because after clear() and the additions the combo's current index just falls to whatever Qt picks. I want a refresh on every drop-down, so the combo itself has to report when it is about to open. The project has a DropDownCombo in platform/ui that takes a drop-down handler. I'll build the combo as one of those and hand it a lambda that calls ComboHostPortDropDown. ComboHostPort keeps its QComboBox type, so ChosenPort, Fill and the rest stay as they are.

Because the refill now runs on every open, it must keep the selection. I read currentData() before clearing and, when it is valid, restore it with findData. If the chosen port has vanished, findData returns -1 and the combo shows nothing selected, which is honest. The QSignalBlocker stays in place so neither the refill nor the restore fires change signals. The header comment needs to say that the chosen port is kept and that the refill runs on each drop-down. My test fills the page and assigns a new COM number to a second devsim pty through PortCatalog. It checks that the new port is missing from the list, then calls showPopup and hidePopup. It then expects the port to be listed, the original port still current, and no UI calls made.